Each of the package's plain result records (the rulebook's policy decision, the routing hysteresis decision, the governance hazard records) builds its own construction, equality, repr, hashing and garbage-collection handling by hand, and each spells out its field names in several places. The records already drift in small ways, and adding or renaming a field means editing several lists that must stay in step. All of these records should behave one way: same-class, field-by-field equality, a `Name(field=repr, ...)` repr, and a consistent hashing rule. Each record's fields should be declared once. Existing Python behaviour of `PolicyDecision` must stay the same.

`PolicyDecision` in the rulebook module is a small C API type. `DecisionObject` holds seven `PyObject *` fields, and the module writes every slot for it by hand. `decision_init` parses seven arguments with a hard-coded keyword array. Traverse, clear and dealloc are written out. `take_fields` raises AttributeError for a deleted field. `decision_richcompare` compares field by field with `PyObject_RichCompareBool`. `decision_repr` uses a format string that spells every field name again. `decision_members` uses a `ZP_FIELD` macro with numeric offsets. So the seven names appear in the KEYS list, in `kFieldKeys`, in the init keyword array, in the repr format, and in the member table. Nothing checks that these lists agree.

The same kind of record exists in other modules. The hysteresis decision is a bound C++ class with its own `decision_eq`, which uses `zp::compare` for identity-then-== semantics, and its own tuple hash. The governance hazard and serious-incident records have their own field keys. Because each record solves the same problem independently, the behaviour can differ from one to another. I want one protocol, stated once in records.hpp: equality only with the same class and in field order as tuples compare, NotImplemented for anything else, and a qualified-name repr. Records are mutable and unhashable unless bound immutable, in which case they hash as the tuple of their fields. Bound C++ records get `Record`/`bind_record`. A C API type that keeps its fields in place, like this one, gets `CRecord`.

I am keeping the rulebook's record as a C API type rather than turning it into a bound class. `evaluate` makes one record per call, and an object with its fields in place is the cheapest to make, read and free. So I parametrise `CRecord` on `DecisionObject`, on the field texts and on the name "PolicyDecision", and the slot table points at its static functions. The fast path in `evaluate` calls `DecisionRecord::make` where it used to call `new_decision`. That function must keep the old contract: it takes seven new references and releases them if allocation fails. The field list becomes a single `DECISION_FIELDS` macro. It feeds the module's KEYS, because these names are also keys the module uses, and it feeds `ZP_KEY_TEXTS`. That way `kDecisionFields` comes from `std::size` and cannot disagree with the list. The slot declaration moves to the `ZP_SLOTS` form, and `S.bind` takes the generated list, as the hysteresis module does too.

Some edge cases need a look in `CRecord`. A field cleared by `del` must still make repr and == raise AttributeError naming the attribute, as `take_fields` does now. The init error messages should still say "PolicyDecision", which is why the name is a template argument. Comparisons other than == and != must not start doing anything new. Traverse must keep visiting the type, since this is a heap type, and dealloc must untrack, clear, free and drop the type reference in that order. The hash must stay `PyObject_HashNotImplemented`, because this record is mutable.

Beyond this file, the hysteresis and governance modules switch to the same header. The hysteresis decision stays immutable and hashed by value. The old includes of gc_slots.hpp and span move into or out of records.hpp accordingly.

Tests should check several things for `PolicyDecision`. It should construct by position and by keyword, and a missing argument should produce an error naming the class. == and != should hold field by field against the same class, while another type or a subclass mismatch gives NotImplemented. A NaN field should compare equal to itself when it is the same object. `hash()` should raise. The repr text should match exactly, including under a subclass's qualified name. `del` of a field should make repr and == raise AttributeError. Records made by `evaluate`'s fast path should equal ones built through the class, and a record caught in a cycle should be collected.